When the ledger of a single head is opened on screen from the trial balance, the grid sometimes shows the wrong lines. Its scroll bar sits at the top, but the first lines have already scrolled out of sight, so the user sees the middle of the ledger with no way to tell that earlier lines exist above. A ledger small enough to fit should open with its first line at the top and the scroll bar at the top. Its current line, the closing balance, should also be visible.

The grid helper has a bringIntoView step. If the grid is not visible it returns early. Otherwise it takes the current index and calls scrollTo on it. I think the fault is that the grid is scrolled before it has its final size. The vertical header keeps the offset from that early scroll. Once the grid is laid out and the rows fit, the scroll bar's value falls back to zero, but the header's offset does not. The drawn rows and the scroll bar then disagree: lines are hidden above while the bar reads top.

My fix is to make the drawn rows follow the scroll bar before scrolling to the current line. In bringIntoView I read verticalScrollBar()->value() and push it into the vertical header. In ScrollPerItem mode the value counts items, so I use setOffsetToSectionPosition. Otherwise I use setOffset with the pixel value. Then I update the viewport and call scrollTo on the current index as before. I prefer this to scrolling again or resetting to zero, because the scroll bar already holds the correct position. Resyncing from it is right whether the grid fits or not.

The test builds the small book and sets FromTrial and LedgerAccount. It opens LedgerMonthly and calls ShowLedDetails for the party over 1 April 2007 to 31 March 2008. Once the ledger is shown, it reads Flex. It should pin four things: rowAt(0) is 0, the scroll bar value is 0, the current row is 5, and that row lies fully inside the viewport. It must also reset FromTrial afterwards.